When a conversion writes into a folder given with --out, the slot folder is replaced whole, even if it holds things that are not maps. That risks wiping an unrelated folder by mistake. Such a folder should be refused. Separately, the game version kind should be a named code rather than a bare 1/2 integer, consistently across requests.

ConvertRequest today carries MapPath, SlotFolder, BackupFolder and an int GameVersionKind that defaults to 2, where 1 means game version "1.9". The conversion replaces SlotFolder whole once every step has succeeded. That is fine for an editor slot found through --slot. With --out, though, the user can point at any folder, and nothing stops a folder full of unrelated files from being swapped out. I am adding a bool OnlyReplaceMaps, defaulting to false, so the caller can ask that a folder holding anything other than a map be refused. The convert command sets it through the onlyMaps argument of ConvertIntoSlotFolder, probably true for --out and false for --slot. The check belongs in the pipeline, probably wherever the slot is committed, and that code still needs a look to place the refusal before anything is written.

I am also changing GameVersionKind to GameVersionKindCode, defaulting to CurrentKeywords. This matches BatchRequest and ScriptCodeTableFor, so the bare 1 and 2 disappear. A test should pin down three things. An --out folder that holds a stray non-map file is refused and left untouched. An --out folder holding only maps, or an empty one, still converts. A slot conversion is unaffected.